The benchmark's printed CPU-time limit for each table no longer matches what the reader actually enforces. The reader now grants extra time for pages it reads again as they arrive, capped by an upper bound, but the benchmark still prints the flat table limit. The ratio column then misstates the headroom on shapes that reread pages. Make the benchmark report the same limit the reader would have reached.

Right now `Read` computes the limit as `TableSeconds` of the file size, the most rows the data pages can hold, the column count, and the long-value pages. It uses that figure for the "limit" and "x" columns. The reader's main no longer stops there. It starts from `TableSeconds`, adds `ReadAgainSeconds` for the pages read again, always one `kReadAgainStep` ahead, and caps the sum at `TableMostSeconds`. The PageCache hook raises that allowance as rereads pile up. So the benchmark's number is too low for any shape that rereads. I pull `mostRows` and `longValuePages` into named values and compute the same min(base + ReadAgainSeconds(readAgain + step), most).

The benchmark cannot see the cache's reread counter, so I estimate it from `readerRead`, the bytes the reader read. I count the whole pages read past the file's own page count. That is only a lower bound, since a file read partly twice can still come in under its size, and a comment should say so. `readerRead` may be negative, probably as a marker for unknown, so I clamp it to zero before dividing. I also guard the subtraction so it cannot underflow. For the smallchain orders, each read about once, readAgain should come out as zero. A check should confirm that the printed limit then equals the base plus one step's allowance and never exceeds `TableMostSeconds`.